The struct used to describe a menu item before it is created (id, text, enabled flag) has a name that does not fit the naming used elsewhere in the tray API. Callers of new_menu_item should pass a value named as options, and every backend should use that same name so the API reads consistently.

Today the public tray header declares `MenuItemSpec` with `id`, `text` and `enabled`. It is passed by value to `new_menu_item` and by const reference to `Backend::create_menu_item`, whose overrides exist in `GtkBackend` and `HeadlessBackend`. From there it goes on to `create_gtk_menu_item`, `GtkTrayMenuItem` and `HeadlessMenuItem`. I want the name to be `MenuItemOptions`, and I want parameters now called `spec` to become `options`.

This is a rename only. The fields and their default of `enabled = true` stay as they are, and so do the error paths. For example, `HeadlessBackend::create_menu_item` still returns `tray_error_` when one is set. I could leave a type alias so old code keeps building, but that would keep both names in use. A clean rename is better.

The base `Backend` declaration, the implementation of `new_menu_item`, and any tests or examples that build a spec probably need updating as well, and I still need to look at them. Tests should confirm that the id, text and enabled values still reach the headless item.